The check that keeps a bundle resource name from climbing out of the bundle lives privately in the bundle code. Other code that joins relative names onto a folder needs the same guarantee. That rule should be one shared, tested platform check, not something each place rewrites.

Right now the bundle file has a private helper, staysInsideBundle, in its anonymous namespace. It rejects an empty name or one starting with '/'. It then walks the name one '/'-separated part at a time and fails if any part is exactly "..". Nothing in that logic is specific to bundles, so I am moving it into the platform file-system helpers as staysInsideFolder, next to joinPath. It takes a string_view. The bundle code stays the same in behaviour: pathForResource calls the shared function, and the comment about sub-folders moves to that call site. The header comment should say plainly that links inside the folder are not examined. The new source file needs <algorithm> for std::min, and the header needs <string_view>.

A parameterised test should pin down the boundaries. Plain names and nested names pass, and so do "..a/b.." and "./a", because only an exact ".." part counts. These fail: the empty name, an absolute path, a bare "..", a ".." in the middle such as "a/../../b", and a trailing "a/..".